The mdlMain module is being moved out of the core area into the framework area. Code that includes it from its old location, including this updater test, needs to follow it so the project keeps building and the tests still run after the move.

This test file includes core/mdlMain.h, and that header is moving to framework/mdlMain.h. Its moved source file and another consumer are being updated alongside, so the old path stops working and this test fails to compile unless its include changes too. I could keep a forwarding header in core to spare the callers, but that leaves two paths for one module. A clean move with every include updated is simpler. I'll still search the project for remaining core/mdlMain.h includes and for any build-file entries that list the old path.

While I'm in this file I'll also put the "the update fails" row of the exit-code test data on one line. It fits now, and the formatter probably wants it that way. The expected Dutch message and the exit code 3 stay exactly as they are. No new test is needed. The existing theReleaseRunsThroughTheUpdater cases should compile and pass unchanged, and that shows this file follows the move.